Exporting a chart as SVG, EMF or PDF replaces whatever sits at the chosen path. If that path is a named pipe or some other non-regular file, the export should refuse with an error message and leave it untouched instead of swapping in a regular file. If the path is a symbolic link, the link should stay and its target should get the new content. PDF export also builds the whole document in memory before writing it, which large documents can't afford; it should stream to disk like the other formats.

Right now `PictureExporter::Write` opens a `QSaveFile` on `request.FileName` itself, writes unbuffered, and commits or cancels. The PDF path works differently. `PdfTarget` paints into a `QBuffer` over a `QByteArray`. `FinishPdf` turns those bytes into a second `QByteArray`, and `WriteFileAtomically` from the document code writes it out. So no path checks what is already at the destination. A save file writes a temporary file beside the output and renames it into place, so a pipe there is probably swapped for a regular file. The PDF is held in memory twice.

I'll move the save-file logic into one shared function, `WriteStreamAtomically`, that both exporters call. It first resolves the name with `canonicalFilePath`. If something exists there and is not a regular file, it refuses with a "not a regular file; it is left as it is" message. Otherwise it opens the save file and hands the device to a callback. The picture exporter passes its render. The PDF exporter passes `FinishPdf`, which now reads the raw PDF from a file name and writes into the device. For that, `PdfTarget` writes to a `QTemporaryFile` in the temp directory, with flush and error checks in `End` and truncation on failure or `Abandon`. `FinishPdf` writes through a qpdf `Pipeline` that buffers into blocks and throws when a device write falls short, so the unbuffered save file still reports every failed write. The PDF exporter drops its include of the atomic-file header.

The test loops over svg, emf and pdf. A fifo at the output path must make `WriteExport` return 1, log exactly one message, and still be a fifo afterwards. A link to a three-byte file must make the export return 0, stay a symlink, and leave a target larger than three bytes.